When a model definition file lacks a key the loader needs, or has a non-numeric value there, loading does not say so. A missing block map entry, zone block, speed-dial line or size-table entry is reported as "'Error' is not a valid integer value". A missing or non-numeric TotalBlock or address offset quietly becomes 0, and the failure, if any, shows up later somewhere else. I want each such key refused by its own section and name, as "missing" or as not an integer. Keys that are truly optional should keep their defaults but still be rejected when present and not numbers.

Today the loader reads everything through the definition's lenient accessors. `definition.integer(section, key)` hands back a default when the key is absent or unusable, and `definition.text(section, key)` returns placeholder text. The existing tests show that for a missing entry this text reaches `check.field` as 'Error' and is reported as a bad integer. For the FAC items the caller asks for a default of "0", so field 2 of that is empty and the message becomes "'' is not a valid integer value". Neither message says the key is missing. Worse, `TotalBlock` and every entry of `kOffsetKeys` go straight into `check.count` and `check.offset` as whatever `integer` produced, probably 0. A file with no `TotalBlock` therefore loads zero blocks, or fails later at a spot that has nothing to do with the real problem.

The cause is one loader with two kinds of keys and no way to tell them apart. I'll give `Check` three readers so every key states its kind where it is read. `required` returns the raw text or fails with "missing". When the whole section is absent it says "missing; the file has no section [X]", because that points at the real fault. `requiredInteger` builds on `required` and converts with `StrToIntStrict`, failing with the same `NotAnIntegerMessage` the field checks already use. `optionalInteger` returns the given default only when the key is absent. A key that is present must still convert. I considered keeping `definition.integer` and checking afterwards whether the key exists, but the Check class already collects the first error with its file, section and key. Putting these readers there keeps every message in the same "[Section] Key: reason" shape.

Deciding which keys are required comes from how the loader already uses them. These are required: `TotalBlock` in both `LoadBlockMap` and `LoadModelDefinition`, each `ZoneCMDMapping` item up to that total, the offset keys, `SPD`, each zone block key, each FAC item, and each numbered size-table entry. `Max_CO`, `Curr_CO` and `Max_ST` stay optional with default 0, and `FuncMax` with 100. The group counts, `Zone618Offset` and `TransZone403NF` `ItemCount` stay optional with 0. `Dynamic` keeps going through `definition.boolean` unchanged. The FAC items lose their "0" default and become required, since a missing one now reads as "missing" and no longer as an empty second field.

One edge case is the chain of byte keys. `byteKey` is called several times before the single `check.failed()` test. If an early key fails, a later call must not overwrite the error or touch the model. So `byteKey` and a new `countKey` lambda for the group counts return at once when the check has already failed. Each also writes its member only when it has a value. `check.byteValue` still runs only on a number that converted. Where I unwrap an optional into `total`, `facCount` or `value`, I return `check.error()` straight away so no default leaks through.

The existing test rows whose expected text relied on the placeholder change. The missing zone block, block map entry, speed-dial blocks, size-table entry and FAC item rows now expect "[Section] Key: missing". The FAC row still applies to the model code used there, so it should pass the same way.

New test rows should pin down the keys that used to be silent. A missing `TotalBlock` gives "[System] TotalBlock: missing", and 'sixty' there gives the not-an-integer message. A missing `st_total` under `SystemParam` must fail by name. So must a '0x' value for `Zone205` under `ZoneAddress`, a non-numeric CO line count, and the group counts. Those last rows show that optional keys still refuse bad values and that the first error is the one reported.